When a saved sales order is put into edit, the line that was current while browsing is treated as a line with no item. Its unit and warehouse checks then accept values the item does not know. For example, a unit like KG on an item kept in PCS goes through. Changing the tax type while the current line is a new, untyped one also leaves the typed lines unsplit. Both kinds of line should be checked and recalculated the same way as lines typed in the order.

At present, TfrmTavi52::EditRecord only reloads the currency decimals after the base EditRecord succeeds. The line that is current at that moment was reached by browsing, and browsing reads neither its item nor its field access. The module's lineHasItem_ flag therefore stays false, and the unit and warehouse checks treat the line as one without an item. The order test had to work around this: it subclassed TdmTavi52 to open lineHasItem_ and forced it to true. That hid the fault instead of exercising the real path. The fix I want is for EditRecord, once edited and with cdsBody1 active, to call RefreshLineFieldAccess so that the current line's item is read as it would be on a typed line. Then the test subclass and its DataModuleClass override can go.

ResplitAllLines has a related fault. It bails out when !lineHasItem_, and that flag only describes the current line. If the current line is a fresh append, or a saved line not yet looked at, a TC016 change skips resplitting every typed line. I'd rather ask whether any line carries an accepted item. That means walking the view rows with a ViewRowScope, skipping rows whose bookmark is empty (unposted new lines), and testing TD004C4. Walking the view rows avoids moving the dataset cursor and firing its events.

Tests should pin down several things. In edit, setting TD010 to "KG" on the current saved line throws SilentAbort and leaves "PCS". The existing focus test should still pass without the forced flag and should end with a CancelRecord. Separately, switching TC016 while a new line is appended should still resplit the posted lines and recompute the head totals.